Dropdown menus can only show a plain label, with a check mark after the selected one. Some menus, such as lists of library items, need a different row: a small slot before the label holding an icon, or a check mark when the row is selected; the selected label drawn bold in an accent colour and the others semi-bold; and a trailing suffix such as a count, cut off together with the label when space runs out. These labels are library text, so an "&" must appear as written and not turn into a mnemonic. Screen readers should announce the label together with its suffix.

Today every row in AnchoredDropdownMenuList is a flat QPushButton built with entry.label as its text. A checked entry makes the button checkable and checked, reserves end padding of rowPadding + checkMarkSize + 8, and gets a RowCheckMark child that paints the mark after the label. The button owns all of the text drawing, so font weight and colour can't be set per row. There is no place to add an icon slot before the label or a suffix after it. And because the text goes through QPushButton, an "&" in a user's library name is taken as a mnemonic instead of being shown as written.

I keep the QPushButton for each row. It already handles focus, clicks, the event filter, the enabled state and the checked state that screen readers pick up, and rewriting all of that would be wasteful. For a row that carries content, I give the button an empty text and lay a RowContent child over it. RowContent is transparent to mouse events, sits between the row paddings and spans the row's full height. It paints the slot and the label itself, the same way RowCheckMark paints its mark. I rejected doubling the ampersands and styling the button text. That would fix the mnemonic, but it still leaves no control over a per-row weight and colour or a suffix that is cut off together with the label.

In the paint code, the accent is the row's accentColor, falling back to the palette's Highlight. The slot is a square of slotWidth, centred vertically. Inside it I paint an iconSize mark: the named icon in iconColor (or the accent) when iconName is set, otherwise the check icon in the accent when the row is selected. If an icon name is present it wins even on a selected row, so the check mark only shows for icon-less rows. The label and suffix are joined into one string. I build the font from the application font, the row's textStyle and the selected or unselected weight. LaidOutText lays it out as one line limited to the width left after the slot and gap, so the suffix is cut off with the label. I centre it vertically and draw it in the accent when selected, or in the style's colour otherwise.

On the button, the checked state for a content row comes from content->selected rather than entry.checked. The larger end padding applies only to plain checked rows, since content rows draw no trailing mark. Because the button text is empty, I set the accessible name to the label plus the suffix, so screen readers still name the row. The RowCheckMark path stays for plain rows only.

Outside this file, the header needs the content description as an optional field on both the typed entry and the untyped row. It also needs a small conversion from an entry to a row, which showAnchoredDropdownMenu uses instead of its hand-built brace initialiser, so the content is carried through.

A test should pin down several things for a content row. The button's text is empty and its accessible name is the label followed by the suffix. A label containing "&" keeps it literally in that name. The checked state follows content->selected and not entry.checked, and the row has no check-mark child. Plain rows should keep their current text, their checked behaviour and the wider end padding when checked.